When a report embeds diagram pictures as PNG (picture format 1), the host has to hand over every picture's bytes in memory. A large model then keeps all of its pictures in memory until the RTF document is finally written. The host should instead be able to write each PNG into the images subfolder, the same way JPEGs are handled for format 2, and leave the bytes empty. The RTF writer would then read that file while it writes the picture. If the file cannot be read, the run should fail with a reason the user can see, not produce a document that is missing a picture.

Today WritePicture is void. It only handles kind 1 entries and embeds picture.metafile through the static PictureBlock. That function builds the whole picture group as one CString: scale, size words read from the PNG header (pixels, and page size at 96 pixels per inch, shrunk to fit the page), then every byte in hex. This design assumes the host's entry already holds the bytes. So the host must keep every picture in memory for the whole run, which is what we want to stop. QLTPicture already names a file relative to the images subfolder in strFileName. The data model can therefore point at a file, and the writer just doesn't use it.

My plan is to leave PictureBlock as it is for the case where the host does give bytes, and to add WritePictureFile. That function writes the same group for a file at the path PicturePath resolves, reading and hex-encoding one piece at a time. Loading the file into a vector and passing it to PictureBlock would be simpler, but it only moves the memory problem to the writer, and the hex string would double it. The size words come from the start of the PNG, so the first piece has to be read before the group header goes out. The output must match what PictureBlock produces byte for byte, whether the file fits in one piece or spans several. If the entry has no bytes and no file, that means the picture was not generated, and nothing is written, as happens now.

Failure needs to travel upward. WritePicture and WritePictureSection become bool. WriteSections already returns false on cancellation or excessive nesting; it gains a third cause, an unreadable picture file, with the file and the system's reason recorded so the user gets a message. The caller must then not put the document in place. I still need to check that the code around WriteSections handles the failure that way and uses the recorded reason rather than a generic cancel. The header comments also need updating to describe the two sources.

Tests should write a fixture picture both ways, as bytes and as a file, and assert the RTF output is identical. One case should use a small PNG. The other should use a noise PNG larger than two pieces, so that reading across piece boundaries and the size words are both exercised. A further test should use a missing or unreadable file and check that the run fails and the reason is recorded.